The test that checks a node survives its output reader going away relies on a fixed 300ms sleep before checking both services. On a slow or loaded machine the node may not have tried writing yet, so the test can pass without exercising anything. It should wait until the node has actually hit the closed pipe.

In AGoneOutputReaderCostsItsLinesNotTheNode, the test closes the node's output and sends two frames: a valid inventory frame and one with a corrupt checksum. Each should produce one console line, going to a closed stream. It then sleeps 300ms and calls expect_both_services_served. The sleep is only a guess. If the node has not yet written, the check runs before the failure it is meant to survive. On a fast machine the sleep is simply wasted time.

I record node_.write_calls() right after close_output(). Then I use wait_until until the count has grown by at least two, one write per line, failed writes included. I use >= rather than == because the node's other console lines are writes too, so the count can rise further. I use ASSERT_TRUE so that a timeout stops the test clearly instead of letting it fall through to the service checks. The sleep goes away, and this test no longer needs std::this_thread or the 300ms literal.